The main window's members and handlers still carry generic, numbered names such as LMDButton3, Memo1 and Button2Click. These names say nothing about what each control does, and some are misleading: the "Bearbeiten & Kopieren" button is LMDButton3, yet its handler is Button2Click. The wanted outcome is descriptive names throughout the window, so the code reads by purpose. The visible behaviour, shortcuts, tooltips and object names must stay as they are.

Right now connectShortcutsAndDrops binds Ctrl+Return and Ctrl+Enter to LMDButton3's click, and Ctrl+Shift+V to LMDButton2's click. It sets tooltips on those two buttons and forwards Memo1's textDropped and fileDropped signals to takeInText and takeInDroppedFile. The numbered names are the real problem. A reader has to look up that LMDButton3 is the convert button and LMDButton2 the paste button. The handler wiring already needs a comment just to explain the LMDButton3/Button2Click mismatch.

I am renaming the members across the window. That means convertButton_, pasteButton_, reportMemo_ and so on in buildMainControls and the header, and on-prefixed names for the handlers with the old name kept as a trailing comment. This file then only has to follow the new member names. Its logic stays the same: same key sequences, same tooltip strings, same drop slots.

I am not touching the object-name strings passed to placeWidget, such as "LMDButton3" and "Memo1". Other code, such as settings, styling or tests, may probably look widgets up by those names, so that still needs a check. The build catches any leftover use of an old member name. A test should pin down that Ctrl+Enter still triggers conversion, that Ctrl+Shift+V still pastes, that the tooltips keep their exact text, and that dropped text and files still reach the memo.